When the recorder's list of takes in progress is larger than anything the recorder itself writes, startup today reads only what falls within its limits and ignores the rest. A take of ours recorded after that point is then never found, so it is never finished or recovered. An oversized list is not something our recorder wrote. In that case the list should be disregarded as a whole and every recording should be examined, so that no take goes unrecovered. A log message should say that this happened.

Right now writtenTakes reads the journal and handles overflow in two ways. If the data is longer than TakeJournal::mostBytes, it truncates at the bound, backs up to the last newline and flags written.dropped. If there are more than TakeJournal::mostEntries non-empty lines, it counts the extra lines in `beyond` and skips them. Either way it returns a partial list. The trouble is that a list past its bounds was not written by our recorder, yet a genuine take can sit after the cutoff. The caller takes the partial list as the full set of takes to finish, so that take is missed.

When either bound is crossed I want the function to return std::nullopt. That is the value it already returns when readJournal fails, and it presumably makes the caller look at every recording. I'll add a small lambda, beyondBounds, that logs which bound was exceeded and returns nullopt. The byte check then happens before any parsing, and the entry check returns as soon as the count reaches mostEntries and another non-empty line appears. Lines that are too long are still dropped one at a time and still set written.dropped, because a single bad line does not suggest the rest of the list is foreign. The `beyond` counter and its warning are no longer needed, and dropped no longer depends on them. I considered keeping the truncation and only setting dropped, but then the caller would have to understand that dropped means "go scan everything", and nullopt already means that.

One edge case: exactly mostEntries entries is still accepted. Only the next non-empty line triggers the fallback, and blank lines do not count toward the limit. A test should fill the journal with mostEntries bogus lines, put our take after them, and check that the take is still found by scanning and that the "every recording is looked at" warning is logged. The existing huge-journal case should still pass under the byte bound.